Taking the copy lock currently leaves a lock file sitting inside the folder it guards, so the folder's contents change just because a copy ran. The folder should be locked without any extra file appearing in it. Everything else should behave as it does today: the holder can take the lock again, another holder blocks it, and a folder that doesn't exist reports the lock as unavailable.

Right now `TakeCopyLock` is given a path to a lock file, "running.lock" in the folder, and probably opens or creates it and takes an exclusive non-blocking `flock` on it. The lock works, but the file stays behind in the folder being copied into. I'd rather lock the folder itself: open the directory read-only with `O_DIRECTORY` and `flock` that descriptor. Nothing is created, so nothing is left behind, and there is no cleanup step to forget or to miss after a crash. Deleting the file on release would be the obvious alternative, but it still leaves the file there while the lock is held and races with anyone opening it by name.

`TakeCopyLock` will take the folder path, so every caller that builds ".../running.lock" probably needs a look and should pass the folder instead. The cases to keep are these. A second take by the current holder still returns `kTaken`. A separate open of the same directory holding `LOCK_EX` gives `kHeldElsewhere`. Once that descriptor is closed, taking the lock succeeds again. A missing folder, which can no longer be opened as a directory, gives `kUnavailable`. The test should check all of these, with the competing holder opening the folder itself rather than a file inside it.